When I select a table cell, the graph marks that cell's samples, but the marks ignore the Table menu's sample filter. They are also only refreshed when the visible range's ends move. After the filter conditions change, the marked samples should match what the table counts for that cell.

In ShowReadout, when an axis is given, I trim the markers and the cursor to the new range. MarkCellSamples is only rerun for the marked cell when its stored marks' first() or last() differ from axis->sFirst or axis->sLast. It is called without any filter. With the Table menu now carrying filter conditions in tablePrefs_, the table probably counts only samples that pass the filter. The graph still marks every sample in the cell, and an unchanged range leaves stale marks after the conditions are edited.

Comparing the range ends can't notice a filter change. Tracking a snapshot of the conditions next to the marks would add state that is easy to get wrong. So I recompute the marks every time a drawing reaches this branch, passing SampleFilter(log_, tablePrefs_.conditions). The cost is one pass over the range per draw, which seems acceptable. It still needs a check that MarkCellSamples accepts the filter argument and skips samples it rejects. A test should pin down that editing the conditions at an unchanged range changes the marked samples, and that an empty condition list marks the same samples as before.